The card enabling window is being reworked so that its controls are placed and wired from tables instead of one statement per control. Nothing today checks that each card field still goes to the right place. If a yes/no option or a text box ends up mapped to the wrong column, opening a card and saving it unchanged could quietly rewrite another setting. We want confidence that showing a card and then saving it without edits writes every field back to its own column, for any combination of options.

The window's constructor and Disponi are moving to the wire and layOut tables. Frames, check boxes, the Combo1 schedule picker and the navigation buttons all get their positions from rows now. Each row is a chance to attach the wrong control or caption. The existing tests mostly look at one or two columns after an edit, for example AbilitaCarta or Cognome. A swap between two yes/no fields, or between two text fields, would get past them when both hold the same value.

I want a round-trip test: build a card, read its row, open the window, press Command4 once to edit and once to save, and expect the row to be unchanged and the caption back to "Modifica utente". For a swap to show, the values must differ. The text fields (Nome, Indirizzo, Note, Stringa) get distinct strings. The nine yes/no fields take index i in zero to eight and, in card k, get bit k of i + 1. Those numbers fit in four bits, so four cards make every pair of flags differ in at least one card. SceltaFascia takes k as well, so all four choices are covered. NomeFascia has to name a real schedule, so the station defines "Turno A" first.

Saving refreshes the card's copy of the schedule, so the day and hour columns can legitimately change. I drop every name in CampiGiorni and CampiOrari from the compared row, which is why the test needs common/carte.h. Each iteration needs its own fresh station, so this sits outside the shared fixture and uses test::Postazione directly. The readers window gets the same kind of test for its own rework.